The self-removal code works out the system temp folder with its own copy of the GetTempPathW buffer handling, separate from the rest of the project. It should use the project's shared temp-folder lookup instead, so there is one place to get right. The documented result stays the same: the %Temp% folder with no trailing backslash, or "c:\temp" when the system gives none.

Today SelfRemovalFolder calls GetTempPathW with a MAX_PATH + 1 buffer. If the reported length exceeds the buffer, it retries once at the larger size. It returns "c:\temp" when the length is zero or not below the buffer size. Otherwise it trims to the length and drops one trailing backslash. That is a private copy of temp-path logic. I want the project's shared TempDir from integration/special_folders_win.h to own it, so I include that header and reduce the function to calling TempDir and falling back to "c:\temp" on an empty result.

I'm relying on TempDir returning an empty string on failure and stripping the trailing backslash the way the old code did. I still need to check both in that helper. The header comment should also say this is the %Temp% folder. A test should pin down that the result never ends in a backslash, matches the system temp path, and becomes "c:\temp" when TempDir yields nothing.